A panel whose stored size in the placement file (mx-enob.wst) is unusable can come back unusable. That covers a size of zero, a negative size, one smaller than the frame can be dragged to, or one too short to show its title bar. The program should treat such a size as if no size were stored. The panel then opens at its design size, fitted to the screen like any normal panel. Its entry should be rewritten with that size, whether or not the panel was opened during the run, so the next start also opens it whole. Valid entries must keep working as before.

Today a panel's entry in the placement file gets back its bounds at the next start, and the existing test shows such a round trip for Mx_Reg2. Nothing in that behaviour tells a usable size from an unusable one. The file can hold a zero width, a negative height, or a size below what the frame allows, for example after a hand edit or from an older build. Such a size then goes straight to the frame. In the worst case it is written out again at exit, so every later run opens the panel at the same unseeable size and the user has no easy way out.

The rule I want is "a size the panel cannot be seen at counts as none". I am taking "cannot be seen" to cover several cases. One is a width or height of zero or less. Another is a size below the least size the frame can be dragged to, which I will compare against the frame's minimum size. The last is a height too small for the title bar, which the Meter case with 900 by 20 exercises. I prefer falling back to the design size over clamping up to the minimum. A panel clamped to its least size is still cramped and half hidden. The design size is what the user gets in a run with no placement file, and that is already known to show the panel whole. It also has to be fitted to the screen the same way any normal panel is.

The entry itself must change too, not just the frame. If the panel was opened in the run, its entry ends with the geometry it actually had. In the cases tested that is 0,0 with the fitted design size, or the unfitted one for the maximized entry. If it was never opened, the entry keeps its stored position but takes the fitted design size, so the bad size never survives a restart. Maximized entries are an edge case. The window opens maximized as stored, but its normal (restore) size falls back to the unfitted design size, which is what the frame holds while maximized. On the following run it opens normal and fitted, and the file settles on that. A valid entry next to the bad ones, ShowWaveForm at 500 by 420, must still come back as before.

The new minimum-size check probably rejects the 400 by 300 that the older Mx_Reg2 round-trip test uses. So I am raising that test to 500 by 420, a size the panel can clearly be shown at. I will guard the valid case in the new test with assertions that 500 by 420 exceeds the frame's minimum size hint, so the test fails loudly and not confusingly if a panel's minimum ever grows.

The test needs a mix of panels and faults. Zero sizes go on both opened and unopened panels and negative sizes on opened ones, along with a size below the minimum, a too-short height, and a maximized entry with a bad size. I will first measure each panel's design size in a run without a placement file, then delete the file, write the crafted entries, and run twice. The first run checks the frame sizes before opening, the maximized state, the restored geometry, and the rewritten entries. The second run checks that every panel opens at 0,0 with its fitted design size and that the file keeps exactly that.

The test file needs QFile included for the removal. Other tests are changing alongside this one, but they do not bear on the placement logic. Where the check happens is still to be decided: either when the file is read or when the bounds are applied. It must cover panels that are never shown, because their entries are rewritten too.